The MIDI tests only check reported length and position. They never check what the synthesizer actually produces, so a file with tempo changes could play at the wrong speed or leave silent gaps unnoticed. The tests need a way to capture and inspect the decoded audio.

Today the test fixtures header declares helpers for building sample files (byte packing, IMA ADPCM, reading and writing host files) and for checking open errors. Nothing in it lets a test hear the pipeline's output. To check that tempo changes play at their real length with no holes, a test needs the interleaved samples, their rate and channel count, and some sign of whether buffer timestamps drift away from the sample count. I will declare a small result struct, Heard, and a Listen function that takes a callable building an mci::BuiltPipeline. That pulls in the playback header and functional.

Rather than tearing the player's output chain apart, I plan to swap the sink through the QUORVIN_AUDIO_SINK environment variable for an appsink that converts to interleaved F32LE. The output chain stays in place, and the previous value is restored right after building. Errors are returned as text, not thrown, and a build with no pipeline reports "no pipeline". A test should check the total length against the file, the RMS in every tenth of a second, and an empty error.